Several things on the game board are broken or missing. The score, level-number, play-mode and quest oil-lamp displays are looked up by window paths that no longer resolve, so they stay blank. Restarting a tutorial, which starts again from the level the board already holds, can crash. When the layout data provides a selection-ring picture, it should appear over the selected cell and hide when nothing is selected. The second player's score should only be visible in duels. The menu button and Escape should close the game when no pause menu exists, rather than doing nothing.

The board's display widgets are named by strings such as "window:score1" and "window:level_number". They are defaults both in the member initialisers and in the property table in Properties(). TimeChanged uses "window:quest_mode/OilLamp_control". These look-ups come back empty now. The likely reason is that the path syntax after "window:" is rooted and expects a leading slash, so "window:/score1" is the form that resolves. I want to check that against Display and the resolver before committing. Then I update all five strings together, keeping the header defaults and the property-table defaults the same so neither one silently wins.

StartLoadedLevel takes level and playMode by const reference and calls ClearBoard() first. A tutorial that restarts passes the board's own level_, and probably its own playMode_. ClearBoard lets go of the level, so the reference can point at a released object by the time level_ is assigned, and the later dereference in driver_.StartLevel is then invalid. Reordering the calls is not a good fix, because ClearBoard has to run before the new state is set. Changing the signature to pass by value would affect every caller. Instead I copy both into locals (a Ref and a std::string) before clearing, and use only the copies from then on, including in PlayModeFromText and AttachManager.

For the selection ring, Select already handles "image_selectedCell". I add an optional child named "selection_ring". It is shown when a cell is given and hidden when the optional is empty. When shown, it is anchored at CellCentre of that cell. If the layout has no such child, FindChild returns nothing and nothing changes, so older data keeps working.

Two screen-level fixes belong to the same task. BeforeShow shows "duel_panel" only for "duel_computer" and "duel_player". A new OpenMenu, used by both the button and Escape, shows the mini menu if the screen collection has it, and otherwise closes this screen.

Tests should cover these cases. Score, level and mode texts fill in after a level starts. The oil lamp receives the time left. Restarting with the board's own level_ and playMode_ works and keeps the same mode. The ring follows the selection and hides on deselect. The duel panel is visible only in the two duel modes. Escape falls back to closing the screen when no mini menu is registered.